When a CSV row fills only the second exhibit column and leaves the first empty, the question's single picture should stay the second exhibit. It should stay second both when the sheet is read and when the question is written back out. Otherwise the exhibit lands in the wrong slot, and a round trip through CSV silently changes which exhibit the question refers to.

The CSV reader already finds exhibit files beside the sheet, and the existing test checks two pictures read in order. A question's pictures are a plain vector, though. If only the second column is filled, the vector probably ends up with one entry. Anything that treats position in that vector as the exhibit number then reads it as exhibit 1. The writer likely has the same problem and would put it in the first exhibit column. So the slot has to be carried with the picture. Lookups should go by exhibit number, through exhibit(n), and not by index. That way exhibit(1) is empty and exhibit(2) holds the file.

The writer must then emit an empty first exhibit cell and the picture path in the second. I'll check the other writers and importers that index pictures directly, since they probably need the same care. The test should pin down four things for a row with only the second exhibit: exactly one picture, no exhibit 1, exhibit 2's bytes, and writeCsv output ending ",A,,,pictures/two.bmp". Checking the written text rather than a re-read shows the empty first column survives.